In the Win32 window, building over an SMB share that does not answer freezes the window for the whole SMB time-out, and closing it waits too. The Qt window already avoids this. Bring the Win32 window to the same behaviour: it stays responsive, a close ends at once, and the program exits without waiting for the server.

In this header, the Qt WindowBuild forward-declares a private nested ClosableSecurity and holds it in security_. That class derives from scan::ClosableFolderSecurity and reads SMB paths through app::RemoteReader. The reader runs the read on its own thread and calls a pump so events keep flowing, and the wait is dropped once the window closes. The Win32 WindowBuild only gets a plain scan::ClosableFolderSecurity, so its SMB reads block the message loop. It cannot reuse the nested class because that class, and RemoteReader, sit in the app layer.

I'll move RemoteReader to scan/remote_reader.h in the scan namespace, next to a shared WindowFolderSecurity that takes the inner security and a pump callback. Both front-ends then hold one std::unique_ptr<scan::WindowFolderSecurity>, and this header includes the new file and drops its nested class. The Qt side still pumps with processEvents. On Win32 I'll pull a pumpMessages out of processPendingEvents, without the throttle and returning at once when closing_ is set. wWinMain has to _Exit when abandonedAny() reports a read still waiting. The closeWhileAsking test moves to the new namespace. A Win32 test should show that closing during an unanswered SMB read returns promptly and leaves the remaining folders unread.